The fault tests for the REST backend leave two behaviours unpinned. Creating a collection with shard keys takes several requests in a row, and nothing checks that a refusal partway through stops the rest and is reported as an HTTP backend error. Operations meant to run on the client, such as a cross rerank, should be refused before anything goes over the wire, and nothing checks that either. Both behaviours should be covered so a regression shows up as a test failure, not as stray traffic or silent partial success.

The fault tests use a LoopbackServer that records every request. Today the optimize case already asserts that the right validation error comes back and that nothing was sent. Creation with shard keys is the more interesting path. The backend first issues PUT /collections/c and then one PUT /collections/c/shards per key. What happens when one of those is refused is not pinned. I want to fix the contract in a test: the steps run in order, the first refusal stops everything after it, the error carries code ZORV-BACKEND-HTTP, and the earlier steps are not undone.

To force a mid-sequence refusal I give the fake a callback instead of a single canned reply. It counts requests in a std::atomic<int>, because the server probably answers on its own thread. It returns 400 with a "shard key refused" status on the second request and 200 otherwise. With shard keys "eu" and "us", the second request is the "eu" shard. So the recorded traffic should be exactly two entries, each method, target and body: the collection PUT with body {}, then the shard PUT for "eu". "us" must never appear. I compare the whole list rather than counting, so ordering and bodies are pinned too. That needs <atomic> among the includes.

The second test covers operations that only make sense on the client. I build a CrossRerankOp on collection "c", execute it, and expect error code ZORV-REST-CLIENT-SIDE with no requests recorded. The canned 200 reply means that any request sent by mistake would likely succeed rather than fail, so the empty request log is the real check. I also leave the existing empty-requests assertion in place so the optimize test still ends with it.